UDF discs built by the engine carry no checksum list, while ISO images are getting a SHA256SUMS at the root. A UDF burn should also be able to place a SHA256SUMS file at its root that lists every file it writes. That way the disc can be checked later, and verification can name the files whose bytes do not match. The list must be refused when the root already holds a file of that name.

Today the udf Tree header only models folders and source-backed files. A Node has a source path, size, modification time and executable flag, then planner placement. Nothing marks a node whose data is generated rather than read from disk. Nothing ties a file to a line in a checksum list either. I want Tree to own a shared engine::ChecksumList, the same class the ISO side uses, so the image verification code can check files against it through its m_checksums. A forward declaration is enough in the header. Each Node gets two fields: a checksumList flag for the list's own node, and checksumEntry, defaulting to -1, for a file's line in the list. The writer can then feed a file's bytes to its entry and stream the list node from the list instead of from a source.

addChecksumList should walk every file added so far, then attach the list node at the root. It must be called after the last add. It refuses a second call, and it refuses when the root already has a SHA256SUMS. UDF compares names regardless of case, so "sha256sums" must collide too. A test should pin down that case-insensitive refusal, the refusal of a second list, and entries taken from root-relative paths. The UDF writer and planner still need a look so they handle a node with no source.